After a frame arrives, `CVideoRenderer::Receive` passes the unshown picture back to `spare_` with a move and then a separate reset of `arrivedPicture_`. The two steps hide the intent. The hand-back should be one clear statement, with the same behaviour: `arrivedPicture_` is always empty afterwards.

After `CBaseRenderer::Receive` returns, a picture that was not shown (dropped, stopped or flushed) is still in `arrivedPicture_`. If it is not null, it moves into `spare_` so its pixels can be reused for the next frame. Then `arrivedPicture_` is assigned a fresh `QImage()` regardless. The reset is needed because a moved-from `QImage` is only valid-but-unspecified and should not be relied on as null. As written, though, the reader has to piece the two lines together to see that this is one transfer.

I'll use `std::exchange(arrivedPicture_, QImage())` inside the existing null check, and add `<utility>` for it. When the picture is already null, the reset is skipped. That changes nothing, because a null `QImage` is equivalent to a default-constructed one. So `arrivedPicture_` still ends up empty on both paths, `spare_` is untouched when nothing arrived, and `arrived_` is still cleared. A test should check that a picture that is not shown lands in `spare_` and leaves `arrivedPicture_` null.